Seed selection for repeated features converts each feature's stored combine value to the combine enum before checking that it is Add, Remove or NewBodies. A stored value that is not a valid combine should simply be skipped, without first being treated as one. Which seeds are chosen should not change.

Today selectedSeeds casts f->combine to FeatureResult::Combine straight away, keeps that as a local, and then tests it against Add, Remove and NewBodies. The stored field is probably a plain integer. If so, converting an arbitrary integer to the enum before knowing it is one of the expected values is doubtful. The rule I want is to validate first and convert afterwards.

I'll compare f->combine directly against the three enumerators and drop the local. The static_cast then happens only inside the push_back, after the filter has accepted the value, so only the three repeatable kinds are ever converted. The comparisons still need to compile against whatever type f->combine really has. I should check that. Curves and whole-body replacements are still left out as before. A test should confirm that Add, Remove and NewBodies features become seeds, other combine kinds are skipped, and the seed's combine matches the feature's.